Opening a large page, especially one in a multi-byte encoding such as Chinese, makes the program's peak memory climb well above what the text needs. Decoded text and leftover encoder output hold unused buffers while the text control makes its own copy. Peak memory should stay close to what the text actually needs.

DecodeWith sizes its output at one UTF-16 unit per input byte, then resizes it down to what iconv actually wrote. Resizing down does not give back the allocation. For a double-byte encoding like GBK, roughly half the buffer is probably dead weight, and it stays alive while the text control builds its own copy. I want to call squeeze() after the resize. That costs one reallocation and copy, but it releases the slack before the peak. For single-byte pages there is little or no slack, so it should cost little. Trimming later at the caller would not help, because the copy is taken first.

PageEncoder::Take moves out_ only when ok_ is true. On failure, out_ keeps its whole buffer inside the encoder. Exchanging out_ with an empty array first empties it in both cases, and the result is unchanged: the bytes when ok_, an empty array otherwise.

Tests should pin down three things. Decoded text has capacity equal to its size. Take returns an empty array after a failure. The encoder holds no bytes after Take in either case.